Editing an existing recording from the main window's list is not possible yet: the schedule dialog only knows how to fill itself with fresh defaults, such as a start a few minutes from now, a 30-minute duration and the station from the options. To edit a stored recording, the dialog has to be filled from that recording instead. Its duration, channel, start and end, week days and external-tuner choice must show exactly as saved, so that saving without changes writes back the same trigger.

Right now InitFields does the dialog's fill-in inline. It sets txtduration to "30" and, under a QSignalBlocker, sets VScroll1 to 30 with a single step from recording::durationStep(30). For pvrinput 3 with a stored external tuner, it calls leaveTuner, sets station to recording::ExternalTunerStation, and sets VScroll3 to 3 and m_stationValue to 3 without a change event. An edit path loading an EditedRecording needs the same operations with the recording's values. Duplicating those blocks would let the two paths drift. For example, the scroll bar's step has to follow whatever duration is shown, not a fixed 30.

So I'm factoring them into protected helpers: showDuration(minutes), selectExternalTuner(), and showChannel(text). showChannel sets the channel box and runs channel_Validate so its scroll bar follows. I'm also moving setPicker to protected and adding setWeekDays, so the edit code, probably in a separate editschedule source, can drive the dialog. InitFields keeps its behaviour and just calls the helpers with 30 and for the tuner case. The signal blockers stay scoped to the helpers so the dialog's own change handlers don't recompute end times while we load.

Edge cases: a reminder is never loaded as external tuner, because editedRecording already excludes it. A duration that isn't a step multiple must still give a sensible step. Tests should pin down that a loaded duration sets both the box and VScroll1's value and step. They should also check that selectExternalTuner leaves VScroll3 at 3 with the station text. Finally, saving an unedited loaded recording should reproduce the original trigger.